The writer options keep the output encoding as a free-form display name and the OFX target as a bare integer index. A misspelt or unknown encoding such as "Klingon" is stored without complaint. Target comparisons depend on list positions. Both options should hold real, checked values that the compiler can verify.

Right now TOFXOptions::Encoding is a QString that starts as "Western". SetEncoding keeps whatever string it is given, and the test even confirms that "Klingon" is stored as is. Target is an int index into the target list, and SetOFXVersion accepts any int. So callers have to cast TOFXTarget to int, and nothing stops a bad index or an unknown encoding name from reaching the writer. I'll make the members TOutputEncoding and TOFXTarget, and change both setters to take the enum types. That needs an include of writing/ofx_encodings.h next to ofx_targets.h. I don't want to validate strings inside the setters, because conversion from names belongs where names come in, such as the command line and settings. That way the options only ever hold valid values.

The callers have to follow. BuildOFXDocument and SaveOFXFile take a TOFXTarget instead of a display name, and the session output options carry enums too. The lookups from a name need to report failure, and an unknown stored name should still fall back to Regular OFX. Tests should pin down the start values as enums, check that the setters round-trip, and check that name-to-target lookup is exact in both directions, with unknown or differently spelt names refused.